Two things in the annotation canvas disagree with what the user expects.

First, an arrow drawn while editing should have the same head the saved file shows: a filled, closed triangle, as in the file's ClosedArrow ending. Nothing should visibly change when the document is saved and reopened.

Second, in Select mode, clicking on a drawn item should not leave anything to undo. That covers selecting it, clicking it again, clicking a handle or clicking inside it. Today such clicks can leave an empty undo step, so the next Undo appears to do nothing and a saved tab reports unsaved changes.

Today a press on an annotation in Select mode probably records an undo snapshot right away, before it is known whether the press becomes a move or a resize. When the pointer comes back up without moving, that snapshot stays on the stack. This causes three symptoms. The undo depth grows on a plain click. The first Undo afterwards restores an identical state, so the drawing seems not to go away. And the tab counts as changed, so a freshly saved document shows a modified title. The undo module already has `undo_withdraw`, but that one restores the state a step holds. I want the opposite: keep the state exactly as it is and just drop the step.

So I will add `undo_take_back(tab, step)`. It finds `step` on the undo stack with `g_ptr_array_find` and drops it, along with everything after it, through `drop_steps`. Then it refreshes the tool modes so the Undo button's sensitivity follows. If the step is gone or the stack is empty, it returns quietly. The canvas will keep the step it pushed at press time in a `drag_step` field on the tab. On release, if the item's geometry is unchanged, the canvas hands that step to `undo_take_back`.

I prefer this to delaying the snapshot until the first motion. The snapshot must still hold the state from before the press, and taking it lazily would mean copying state at press time anyway, or risking a snapshot taken after a first tiny move. Withdrawing afterward keeps the existing recording path intact.

There are edge cases to handle. `annot_selection_clear` must reset `drag_step` to NULL alongside `drag_mode` and `drag_active`, so a stale pointer never reaches a later release. Taking back by identity, not by "the last step", protects against any step pushed in between. The saved-tab case matters too: after a take-back, the dirty state has to go back to what it was. The exact bookkeeping for that in `doc_tab_has_unsaved_changes` still needs a look, since it probably compares against the undo stack or a saved marker.

For the arrow, the canvas preview should draw the head as the renderer draws a ClosedArrow. That is a filled triangle whose base sits about 8.8 line widths behind the tip and spreads 4.5 widths to each side, with nothing beyond the tip. The saving path should keep writing "/None /ClosedArrow" as the line endings. Rather than guess the head's geometry, I compare pixels on screen before and after saving.

The tests go in the on-display canvas suite. The first draws an arrow at the widest width so the head is large enough to probe. It samples points on the base, inside the head and past the tip, and requires the base to be drawn. After saving and reopening, it expects the page's own rendering to agree at every probe, and the saved endings to be /None /ClosedArrow. The second draws a rectangle and then switches to Select. It clicks the rectangle's edge twice, then a handle, then its inside, and after each click expects one item selected. At the end it expects the undo depth still at 1, the points untouched, and one Undo removing the rectangle. It then redraws the rectangle, saves and clicks it again. It pins that the undo depth does not move, the tab has no unsaved changes and the title label still reads "clicks.pdf". Adding `annot_selection.h` gives the test `selection_count`.